Opening a long RTF document in the rich-text view blocks the page until the whole file is read and laid out, so a big table or a long text leaves the page unresponsive. The view should show the beginning of the document at once and read the rest in the background, a piece at a time. A document read in pieces must end up with exactly the same text as one read all at once, and malformed bytes must still never crash the reader.

The reader walks the whole buffer in one call, inside a single edit block, and only then finishes the document. I am making the reader able to stop at a byte position and resume later. A wrapper object will own the bytes and the reader, point at the document, and will read a given number of bytes per call. LeRTF then becomes one call that reads everything. The view reads a first chunk before showing the page and continues on a zero-interval timer. I keep one edit block per piece so that an attached view lays out each piece once, instead of once per insertion. Undo stays disabled until the reading ends, and the document's modified flag is cleared at the end. The risk is that stopping mid-buffer, whether inside a group, a table row or a hex escape, gives different output than a single pass.

So the existing fuzz test should check that, not just that nothing crashes. I am extending its base RTF with more table shapes: a one-cell row, a row with a paragraph break inside a cell, and a cell shading keyword. For each scrambled variant I read once with tables split every one row and once through the piecewise reader at 7 bytes per step, and I require equal plain text, tagged with the round number. The final SUCCEED becomes redundant and goes away.